Applying a BPS patch is all-or-nothing today. If the file differs from the one the patch was made for, even by a different length or checksum, it is refused. There is no way to apply it anyway and look at what comes out, for example with a header in front of the image. The patch's metadata is read and thrown away, so callers never see it. A patch file cut short gets the same "not a BPS patch" message as a file that is not BPS at all. Users want an opt-in forced apply that reports the mismatch instead of failing. They also want the metadata returned and a separate message for truncated patches.

Right now ApplyBpsTo refuses a patch with "no header" in two cases: the data is shorter than the header plus three bytes plus the footer, or the header bytes do not match. It reads the source and target sizes and skips the metadata. If the declared source size differs from Source.Length, it throws EPatchForAnotherFile. Otherwise it starts the source CRC in the background and runs Build, which checks the result's CRC against the footer. If Build throws EPatchError and the source CRC does not match, the failure is reported as the wrong file instead. On success, a mismatched source CRC also throws. The return value is an empty PatchApplied.

The need comes from callers that want to force the patch. One example is a comparison that applies a patch to file 1 past a header. Whole-file sums mean nothing there, because PastHeader already resets them. Such a caller needs the result together with an honest flag saying the patch was made for another source. It also wants the metadata bytes, which the reader already walks past. So ApplyBpsTo takes the PatchOptions that ApplyPatchTo now passes along, the same as the UPS path. It records the mismatch in Applied.ForAnotherFile and throws only when IgnoreSourceChecksum is off.

When the source is forced, the result cannot match the target CRC the patch names. A checked build would always end in kBpsTargetCrc, so Build gets a CheckResult flag and skips only that comparison. The length check on the output stays, because a wrong output length still means the patch itself is broken. I could have the caller catch EPatchForAnotherFile and retry, but the exception leaves no result to show. Dropping the target check for everyone would lose real corruption reports, so I keep it for the default path.

Error ordering needs care. Without the option, behaviour should match today's. A size mismatch throws before building. A build failure with a bad source CRC becomes EPatchForAnotherFile, and a good build with a bad source CRC does too. With the option on, a build failure on a source of the wrong length would otherwise surface as "malformed". That blames the patch for what is really a mismatch, so I report kBpsNotForThisFile there. When only the CRC differs, I rethrow the original error.

On success, I only call get on the CRC future if the length has not already marked the patch as for another file. For the header test I compare just the first min(size, header) bytes, and treat an empty patch as having no header. A file that starts like a BPS header but is too short to hold the minimum then gets the new kBpsTooShort text.

Elsewhere, PatchApplied needs Metadata and ForAnotherFile fields, and the texts need kBpsTooShort and kBpsNotForThisFile; both probably need adding or checking. The declarations already take Options, and the UPS side likely needs a matching treatment. Tests should pin down several cases. A wrong-length source with the option on should yield a built result with ForAnotherFile set, and with it off should throw EPatchForAnotherFile. A same-length source with a different CRC should be flagged under the option. Metadata bytes should come back intact. A build error on a forced wrong-length source should give the not-for-this-file message. Empty input and non-BPS input should give "no header", and a truncated header-prefixed file should give "too short". A corrupt target CRC should still fail by default.